Two problems show up when a diary record carries an odd text name. When the diary is exported to CSV and opened in a spreadsheet, a name that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of a name. In the diary window, a name that holds invisible bidirectional control characters displays reversed or reordered, so what the user reads differs from the real name. Both should show the name exactly as written. Word counting should also handle letters and digits outside the Basic Multilingual Plane.

The diary keeps each result's text name as the user's file name, and two outputs pass that name through unchanged. The CSV writer, writeDiaryCsv, separates cells with semicolons. It probably quotes only when a cell needs quoting for the format itself, and it does nothing about how a spreadsheet reads the start of a cell. The table model, DiaryTableModel, probably returns the stored name as it is for the Text column. A name like "отчёт", U+202E, "txt.exe" then displays with its tail reversed.

For the CSV, I want one function that turns a single value into a finished cell, so the rule can be tested without building a whole file. If the first character is =, +, -, @, a tab or a carriage return, the cell gets a leading apostrophe. A spreadsheet then reads the cell as text. After that, the usual CSV quoting applies: a cell holding a quote, a line break or the separator is wrapped in quotes, with inner quotes doubled. The order matters. The apostrophe goes inside the quotes, so "=HYPERLINK(...)" becomes a quoted cell that begins with an apostrophe, and "\rимя" becomes a quoted "'\rимя". A tab alone does not call for quoting, so "\tимя" comes out as a bare "'\tимя". A hyphen in the middle, as in "кто-то.txt", must stay untouched. Only the first character decides. I could strip the dangerous characters instead, but then the export would no longer hold the name the user gave, so a prefix is better.

For the display, I could drop the control characters, but a hidden character that simply vanishes still hides the fact that it is there. I would rather make each one visible as "<U+XXXX>", with four uppercase hex digits. The set must cover the embedding and override marks around U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. This happens only in the model's data for display. The stored record keeps the original name, so a later export or comparison sees the real value. Both helpers belong in a small shared text header next to the word counter, and the test includes that header.

Word counting is close by and has its own gap. Letters and digits outside the BMP arrive as surrogate pairs. A counter that classifies single UTF-16 units probably sees neither half as a letter, so it miscounts. Iterating by code point fixes that, and the hyphen-joining rule must work the same way across such letters.

The tests should pin the exact cell strings for plain names, a hyphen in the middle, and each leading character, including the quoted forms. Each case should also check the full CSV line: write one record to a buffer and look for the cell between two semicolons, so the writer really uses the helper. For the display there should be a row per kind of control character plus a plain name. Each test checks the model's Text column and also checks that store.records() still returns the name unchanged. For words, two rows with mathematical bold letters and digits pin the counts at 2 and 3.

While in the test file, I also reflow the one long records() call and drop a stray blank line among the includes. Neither changes behaviour.